The first-start greeting lets a user pick the custom network, but it never asks for that server's address. The user is then followed on a server the program cannot reach. The greeting should ask for the address and refuse an unusable one. The screenshot set should show this state too.

This file builds the screenshot gallery. Today it opens the greeting dialog, sets the network to "bf2hub" through SetNetwork, fills in a name and saves "first-start-greeting". The dialog is changing. SetNetwork and the Network/Input getters give way to Show and Take, which pass a whole answer: network, name, custom address and headers. This file therefore has to call Show with an answer whose network is "bf2hub" and whose other fields are empty. If it doesn't, it stops compiling.

The new behaviour should appear in the gallery as well. I'll add a second capture, "first-start-greeting-custom". It selects "custom" with the address set to just "http://". That prefix has no host name, so the dialog should display its red problem text and keep OK disabled. That is the state most worth documenting. The logic behind it, like rejecting "http://:" and accepting a real URL, belongs in a separate test. That test should also check that the address ends up saved.